Some changes reach the player only through pictures or the command box: loading a game, clearing the list, clicking a verb, walking somewhere without an arrival line, uploading a save. A screen reader user hears nothing for these. They should hear a short spoken note alongside the answer's lines, with nothing added to the visible list.

Besides the pictures, the window interface only offers the message list, through VaciarLista and AnadirLinea, plus the command box. Each front end announces newly added lines. So anything the game wants spoken has to become a list line, and that would put it on screen. I'm adding a Decir method to the Ventana interface for text that is heard but not shown. The translating wrapper passes it through untranslated, because callers already hand it text in the window's language. The desktop window puts it after the new lines in the same single announcement. The web window sends it as "anunciar" after the lines. The game then calls it on load (with the place name), on clear, on verb clicks, on wordless moves and on upload.

The in-memory test window also has to implement Decir. Otherwise it no longer compiles against the interface. It will store spoken texts in a separate dicho vector, apart from lista, so tests can check what was heard without it showing up among the lines. VaciarLista will empty dicho too, so a test reads only what was said since the list was last cleared. Tests should check a few things. After Cargar, dicho should hold the loaded message and the place name. Limpiar ends by saying its message after clearing, so that text must survive. A move with arrival lines should say nothing.